The sender's tests have a loop-based test of whether the receiver's first byte picks CRC or checksum mode, and it overlaps with the long packet-wrap test, which already starts with NAK. I want each behaviour pinned down once. The wrap test should also confirm that a NAK start means checksum mode for the whole transfer and that nothing but the final EOT goes out between packets.

ReceiverChoosesTheVariant loops over CrcRequest and NAK. For each start it checks the first packet's size (133 or 132 bytes) and the mode. It then checks that a NAK resends packet 1 and an ACK moves on to packet 2. PacketNumberWrapsAfter255 already drives a whole 257 * 128 + 5 byte image from a NAK start through runAcknowledged. It expects 258 * 128 bytes and 258 packets, numbered 255 and then 0 at the wrap. So the checksum branch of the loop repeats work the wrap test does on a much larger transfer. I am folding the test into the wrap test rather than keeping both. The wrap test will assert that s.mode() is XmodemMode::Checksum and that line.controls holds exactly one EOT. Its comment will say that a NAK start gives 132-byte packets with the 8-bit sum throughout.

Dropping the loop also drops its CRC-start check and its single NAK resend check. I still need to confirm that the CRC start and the 133-byte first packet are covered elsewhere in this file, for example by the whole-blocks fill test, and that a resend after NAK is tested too. The simulated bootloader tests are being trimmed the same way, with the duplicate count moved into CommandsAndFaults.